The window's menus are incomplete. The Options menu has no entry for editing a custom substitution string. The Hardcore L33T submenu can toggle hardcore mode but offers no way to edit it. There is no Help menu at all, so users cannot reach About or Instructions. These entries should exist with the expected captions and keyboard shortcuts, and the panes should keep their behaviour for keys the window does not claim.

Today the menu bar holds only File and Options. Options ends with Paste English, Paste L33T and the Hardcore L33T submenu, and that submenu contains just "&Use Hardcore L33T" on Ctrl+U. I am adding "Custom String Edito&r..." on Ctrl+R to Options and "E&dit Hardcore L33T..." on Ctrl+E to the hardcore submenu. I am also adding a Help menu with "&About" on Ctrl+A and "&Instructions" on Ctrl+I. The layout test should pin each object name, caption and shortcut. It should also pin the bar order File, Options, Help.

Ctrl+A and Ctrl+E clash with keys the text panes already understand, so these actions have to win in both panes, just as the existing window shortcuts do. The shortcut test that builds an About action by hand becomes redundant: a real About action now exists and is probably already covered by the per-shortcut test. The pane test that used Ctrl+A as a "key the window doesn't own" is now wrong, so it needs a different select-all gesture. Ctrl+Shift+Home from the end of the text still selects everything.